Servers that send a body in a content coding (gzip, deflate or br) currently have that body stored exactly as it arrives. Pages, style sheets and downloaded files are therefore saved compressed, which makes them useless as mirrored files and may confuse later parsing. Bodies should be decoded so that what is kept, in memory or on disk, is the file the site means. Decoding must not be allowed to grow without bound. A body that fails to decode, or that decodes larger than there is room for, should fail the fetch with a clear reason.

Today the response reader frames the body and hands whole bytes to passOn, or leaves them in m_bytes for Judge, without ever looking at Content-Encoding. m_passedOn counts raw bytes. Nothing anywhere turns gzip, deflate or br into plain bytes. That explains why coded bodies come out as compressed blobs.

I plan to give the reader an optional BodyDecoder. It is created in ReadHead when the coding is not identity and the status carries a body. A 204, a 304 or an interim status gets no decoder, since decoding an empty body would probably fail on finishing. PassOnBody feeds the whole bytes through the decoder before calling passOn, and it still advances m_passedOn by the raw count so framing stays correct. A held body is decoded once in DecodeHeldBody, and only after the answer is whole and cut to its frame; that method replaces everything from BodyStart onward. I could have decoded inside Answer(), but keeping decoding explicit lets the caller in Judge skip it for faulted answers and tell a decoding failure apart from other failures through Undecoded(). CodedSize keeps the as-sent size available for length checks, which otherwise would now see decoded sizes.

The decoded size needs a bound, and LimitDecodedBody sets it. The slot fetch passes the free disk space for bodies that are stored as they arrive, falling back to the largest int64 when the space cannot be told, and the memory left, floored at zero, for held bodies. In the slot fetch, a passOn failure becomes FailDecoding when the decoder faulted, so a too-large result maps to TooLarge and everything else to BadCoding, with the header value as the detail. Tests should cover these cases: gzip and br bodies, both chunked and length-framed, end up decoded both on disk and in memory; a truncated or garbage stream gives BadCoding; exceeding the limit gives TooLarge; and a 304 with Content-Encoding is left alone.